The case-insensitive key set lives in the index header next to the key-building and index-label code, so anything that only needs a set of distinct keys must pull in all of the index machinery. The set should sit in its own header that other parts of the catalogue can include on their own. Its behaviour should not change, and the index header should still give access to it.

At present the index header declares KeySet after appendKey and cle_index. KeySet holds the distinct keys of a table, and two keys count as equal when they differ only in the case of letters that Windows-1252 holds. The first spelling added is kept. Keys are hashed on their folded text, and each entry stores the low half of its hash so that growth does not have to fold again. sortedKeys returns the keys as first spelled, in case-insensitive order. Nothing in the class depends on GlobalList, KeyColumns or IndexState, so its place here is only historical. I plan to move the declaration unchanged into catalogue/key_set.h. The index header will include that new header so existing users still compile without edits. The definitions probably need to move to a matching source file, and the build list needs that file added; both still need a look. The new header must bring in what the class uses on its own: cstdint, string, string_view and vector. It should not rely on the index header having included them first.

This fits a wider cleanup. The list codec's word-scanning helpers are being moved out to word_scan.h in the same way. Tests should pin down that contains and insert stay case-insensitive across the Windows-1252 letters, that the first spelling wins, that sortedKeys is ordered the same way, and that growth and rehash keep every key findable.